Searching by a standard number such as an ISSN is slow on large catalogues. Most records have no such number, so the index on the folded value is mostly empty entries. The index for these columns should hold only the rows that have a value. Number searches, both whole and ending with a wildcard, must still use that index and must find exactly the same rows as before.

Today standardNumberCondition builds one condition per column. A whole number becomes foldedKey(col) = foldedKey(param). A number whose only star is at the end becomes a range on foldedKey(col) with the LikePattern check after it. The folded index under these conditions covers every row. For the SQLite-style dialect I want createSearchIndex to make the folded index partial, with WHERE column IS NOT NULL. Then the index and its statistics reflect that most rows have no number. The catch is that the planner only uses a partial index when the query's WHERE clause implies the index's WHERE clause. An equality on FOLIAN_FOLD(col) does not obviously imply col IS NOT NULL, so each condition has to say col IS NOT NULL AND ... itself.

I'd rather not hardcode that, because other dialects build full indexes. So I'm adding a pure virtual foldedIndexesPartial() to Dialect, and every dialect has to implement it. The folded dialect returns true. In standardNumberCondition I build an opening prefix, "(", plus the IS NOT NULL guard when the dialect asks for it, plus foldedKey(col). Both indexed branches then close it with ")". The range branch used to add its own parentheses and now shares the prefix. The bind order must stay as it is. The scan branch is unchanged. A test should check that whole and prefix searches return the same rows with the index as with a plain scan, and that the index really gets used.